The Device fuzz harness only models a quiet line: whatever the Device sends disappears, and every read returns input bytes. Many RS-485 adapters echo each request back before the slave answers, so the Device's handling of its own echo is never fuzzed. I want the harness to be able to simulate an echoing line, chosen by the selector byte. It should trap when a read reports success having taken only its own echo as the answer. The result check should also require that a result's error kind agrees with its success.

Today `FuzzedCommunication::Send` accepts the frame and returns its length without keeping anything. `Receive` only hands out the next length-prefixed piece of the input through `NextPiece`, then asks the answer check as a serial port would. `Feed` just stores the data pointer and size. The event sink traps when `success` disagrees with `code == 0` or with an empty message. At the end the harness only requires exactly one result. So nothing in the harness produces an echo, and nothing would notice if the Device accepted its own request as the slave's reply.

To model the echoing line, `Feed` takes a flag, and I derive it from the selector's top bit. `Send` keeps a copy of the frame when the port is open and the line echoes. The next `Receive` returns that copy, up to the capacity, before touching the input, and then clears it. This matches the real ordering, where the echo arrives first. `Feed` resets the stored echo, the flag and a counter, so nothing leaks between runs. The header comment has to describe the top bit and the rule that an echo alone is never an answer. I also need `<algorithm>` for `std::min`.

The oracle I want is simple: a read that succeeds without consuming any input bytes must have believed its echo. So `NextPiece` counts the bytes it copies out, and `Fed()` reports that total. Echo bytes do not pass through it and do not count. The trap fires when the operation was a read, the result succeeded, and `Fed()` is zero. Pieces given to `DiscardPending` also go through `NextPiece` and count as fed. That makes the check a little lenient, but it never raises a false alarm, which matters more for a fuzzer.

Writes need to be left out. A Write Single Coil answer is byte for byte the request, so until the Device has learned the line echoes, taking the echo as the answer is correct. The Device apparently keeps a `lineEchoes` state that resets on `Connect`. The write-side check in `ModbusPdu::MatchLastRequest` now compares the value as well as the coil address, but an echo still passes it. Reads have no such ambiguity: a read request's second PDU byte is the start address high byte, not a byte count, so the Device should refuse the echo as a mismatch or skip it. I classify the operation with the same `(selector / 3) % 3` expression the switch uses, treating case 2 as the write.

For the result check, I record `result.success` in a `succeeded` field. I add the rule that success holds exactly when `kind` is `ErrorKind::None`, alongside the existing code and message rules. The Device now gives each code one meaning and carries an `ErrorKind`, so a failure tagged None or a success tagged with an error kind would be a real bug. The parser harness is gaining a similar kind check on `AnswerVerdict`.

A few edge cases need care. An echo longer than the read's capacity is truncated and the rest dropped. That is harsher than a real port, but it still never makes an echo look like a full answer. `Send` while closed records nothing. What the fuzzer should pin down is this: on an echoing line, a read result only succeeds after real input bytes were taken, and every result's kind, code and message agree with its success.